The timing program's printers find the devices they print to through shared state rather than being told. The program should own its set of print devices and hand that set to every printer it makes. That way its output stays correct as printing moves away from hidden shared state.

Today main opens a PrintDevicesScope with only the pdf device and builds each Printer with no arguments. That happens on two paths. The single-report path clamps argv[2] to a report index from 0 to 3 and repeats argv[3] times. The timed path runs rounds over every report. A default Printer can only reach the scope's devices through some shared registry. Printing is probably moving to an explicit device set that a Printer takes at construction, and then this program no longer builds as it is.

I will declare one PrintDevices object in main before the scope, because it has to outlive both the scope and every printer. The scope then registers pdf into it, and each Printer is built from it. Both Printer sites need changing, not just one. In timeReport the Printer is still built before t0, so building it stays outside the timed span. A check should confirm that both paths still write their PDFs into the folder.